The code that picks the arithmetic road (x87, AVX2, AVX-512) is called a "road" everywhere: in comments, local variables, test names, skip messages and the fuzzer's own helpers. The header, enum and functions it goes through still say "arithmetic path". So the same idea has two names, and a reader has to map one onto the other in every fuzzer, test and benchmark. The library's internal selection API should use the road vocabulary throughout, with no change in which road gets chosen or how forcing and restoring behave.

In this fuzzer, RoadOf turns the low two bits of Mode into a road. Values 0 to 2 index a fixed table of X87, Avx2 and Avx512, and 3 asks for the CPU's best. If the CPU lacks the pick, it falls back to X87. ExecuteOn forces a road, runs Execute and catches any exception. The seamless case reruns the reference grid on X87, and at the end the CPU's best road is forced back. All of that goes through TArithPath, ForceArithPath, BestArithPath and ArithPathAvailable from roads/uArithPath.h, while the comments and failure messages already talk about "the x87 road". The mismatch is only in naming, but it runs through every caller.

I'll do a straight rename and not add aliases. The enum becomes TRoad, the header becomes roads/uRoad.h, and the functions become ForceRoad, BestRoad, RoadAvailable, RoadName, with AllRoads as the list. Keeping the old names as deprecated aliases would leave both vocabularies alive, which is what I want to end. The callers are all internal tests, benchmarks and this fuzzer, so updating them together is manageable. Nothing in the logic changes. The mode decoding, the X87 fallback, the exception catch and the restore of BestRoad afterwards all stay as they are.

The rename has to reach every user of the old header. That includes the noise and fast-path tests parameterized on the enum, the tiny-grid trap test that loops over the road list and forces each road inside a child process, the forced-road full-grid test, and the two benchmarks. The benchmark's Road struct and this file's local Road variables share the new spelling but are a struct and variables, so they shouldn't clash with TRoad. One spot needs a closer look. The forced-road test defines its own RoadName taking a TestParamInfo<RoadCase>, and inside it calls the library's RoadName on a TRoad. Those are overloads by parameter type. But if the test's function sits in an anonymous or other namespace, unqualified lookup could stop at the local name and fail to find the library one. I need to check where it is declared, and qualify the call or rename the local helper if needed.

Since the behavior is meant to be identical, the main check is that everything compiles and the existing suites pass unchanged. The generated test names come from RoadName, so they should read the same as before, assuming RoadName returns the same strings ArithPathName did. The fuzzer should still agree bit for bit with the reference form on every road.